On triangular meshes whose nodes are not on a regular grid, the local-inertia shallow-water model fails to keep a uniform river uniform. In a straight sloped channel fed with a constant unit discharge and held at normal depth downstream, individual cells end up carrying anywhere from a fraction of the discharge to several times it, with depths badly off. Quadrilateral meshes do not show this. The triangles also push the example dam break above Froude number 1, where it warns. Cells on triangles should carry the discharge at the normal depth, just as quadrilaterals do.

Today the edge flux in the general Riemann case sets the tangential momentum flux F3 as the mass flux F1 times the upwind side's tangential velocity, L.vt or R.vt depending on the sign of F1. The vectorised boundary path does the same. This advects tangential discharge across every edge. On quadrilaterals aligned with the channel, edges are either along the flow or across it, so that hardly matters. On triangles with jittered nodes, many edges sit oblique to the flow. Those edges carry tangential momentum with the mass flux, while edges parallel to the flow carry none. What crosses an edge then depends on how the edge lies. That is how a uniform river gets split into cells of very different discharge.

The local-inertia model has no advection term at all, so carrying tangential momentum with the mass is inconsistent with the model itself. I want F3 to have no flux of its own. It should keep only the waves' smoothing of the tangential jump, written the same way as the normal discharge's jump term in F2: (L.rt − R.rt) times −sL·sR·inv_D. I considered simply setting F3 to zero. That would drop the dissipation the normal component already gets and leave the tangential field undamped. Mirroring F2's term keeps the two components treated alike and independent of edge orientation. I'll write it so equal sides give +0 rather than −0, and the kernel test can check signbit.

With this, the Riemann solver no longer reads the side's tangential velocity. internalCellSide and musclEvrSide still form vt, so I'll reword their comments to say the model's solver does not read it, though a variant's may. I'll leave the computation in place rather than strip it.

Tests follow from this. The kernel test for equal wet states now expects F3 to be exactly 0.0, and not negative zero. The asymmetric case expects sL·sR·(3−1)/D in place of the upwind product. The program test on the dam-break example changes too: the supercritical warning and "1 warning(s)" should go away once the triangles stop overshooting, so it should assert no Froude warning and 0 warnings. For the physics, I'll add a harness hook, move_node, that lets the Study move grid nodes as a mesher would, with a deterministic jitter of at most a quarter cell inside the domain.

The new physics test uses a channel of 20×3 triangles at Froude 0.27 and Manning 0.035, fed 20 m²/s upstream. The bed slope comes from the normal depth. I'll run both Godunov and MUSCL-EVR, with the outlet either held at normal depth or set at the flow's Froude number. At the maps at 150 s and 200 s, every cell's discharge magnitude and depth should be within 1 % of the uniform values. Checking both maps also confirms the flow has settled.